The folder and file choosers used when editing parameters show Qt's own file dialog in English: the caption, the "Look in" and "File type" labels, and the Open/Cancel buttons. The rest of the program speaks Russian, so these dialogs look out of place. Every chooser, whether for opening a file or picking a folder, should show a Russian caption, labels and buttons.

TSystemChoosers::ChooseFolder currently calls the static QFileDialog::getExistingDirectoryUrl. That gives me no dialog object to adjust, so Qt fills in its untranslated defaults. ChooseFile already builds a QFileDialog by hand but sets no labels, so it falls back to English too. The shared Qt file dialogs are getting a helper, TQtFileDialogs::Prepare, that sets the caption, the look-in, file-type, file-name, accept and reject texts for a given Purpose. It makes sense to reuse it here rather than write the Russian strings a second time. For the folder case I replace the static call with a local dialog. It uses Directory mode with ShowDirsOnly, I call Prepare with Purpose::Folder, and I take selectedUrls().value(0) only when exec() returns Accepted. An empty URL still means the user cancelled, so the existing handling of non-local URLs stays as it is. Prepare sets its own window title, so I set the caller's title after Prepare so that it still wins. For ChooseFile I call Prepare with Purpose::Open right after the file mode is set.

The accompanying test builds a non-native dialog for each purpose. It checks that the title and every visible label and button contain no Latin letters, that there are at least four texts, and that any label with "&" has a buddy.